The fast path in RealPathOfDescriptor, which takes the kernel's name for an open descriptor, is hard to follow. Its comment does not say why it beats resolving the path, or which kernel names it must reject. The same bytes are also wrapped twice. I want the intent stated plainly and the checks read once, with behaviour unchanged, because nearby code is being tuned for speed.

Today the function builds "/proc/self/fd/N" and readlinks it. It accepts the result when the length is positive and below the buffer size, starts with '/', and does not end in " (deleted)". Anything else falls through to realpath on the same name. The present comment only says the kernel's name holds no links already. It does not give the cost argument: one readlink, where resolving reads every name in the path. It also names only one of the rejected forms. I am rewriting the comment to give the reason and both forms: a trailing " (deleted)", or no leading "/".

In the code, I form one string_view, kernel_name, and use it for the first-character test, the suffix test and the assignment to *path. When readlink fails it returns -1, so the view's length must be clamped to zero in that case, not cast from a negative value. The length > 0 check stays ahead of indexing kernel_name[0]. The conditions and the realpath fallback stay exactly as they are. The existing tests on descriptor paths should still pass, including names that are too long and files that were removed.